The disc-plugin tests can only build synthetic input for the XSYS and Afrodite formats, so the TAGS disc plug-in has no test coverage. We need a way to generate TAGS module readouts and event streams in the test data helpers so its parsing can be exercised.

The datagen header currently declares builders for filler blocks and Afrodite events, where each event's readouts are followed by 0xFFFF. TAGS differs in two ways. The 0xFFFF marker comes before each event rather than after it. Each module readout also starts with a header word: bit 15 set, VSN in bits 0–7, and a word count whose position depends on the pattern type, bits 11–14 for type 0 and bits 8–11 for types 1 and 2. Types 1–3 carry a pattern word after the header. So I'll declare a module builder and an events builder, keeping these separate from the Afrodite helpers rather than stretching those with flags.

The count defaults to the data size but can be overridden, so tests can feed a deliberately wrong count. It is masked to 4 bits, and for type 3 no count is encoded. VSN is masked to 8 bits. The test fixture's plug-in loader also has to stop hard-coding two plug-ins and load tags_disc on demand. Tests should check the header bit layout for each pattern type, where the pattern word goes, and where the event markers go.